The favourites page's HTML view has no accessible name, so screen readers announce it as an unnamed text area. The other page views are probably named already. Give this view a meaningful name too, so blind and low-vision users can tell which page they are on.

RefreshFavouritesPage creates m_favouritesView lazily the first time it is needed. It builds a TPBearHTMLRenderer on PanelFavourites and connects OnLink to PageLinkClick. Nothing in that path sets an accessible name or description on the underlying Viewer() widget, so assistive technology gets no label for it. The fix belongs at the point of creation, inside the null check, so the name is applied once when the widget first exists. I plan to add a small helper, nameFavouritesView, in a shared accessibility header and call it on m_favouritesView->Viewer(). That keeps the wording and translation in one place and avoids a hard-coded setAccessibleName string in the form. The helper has to be declared in that header. Whether the other renderers already use similar helpers still needs a look.

For tests, I want the favourites viewer, after RefreshFavouritesPage runs, to report a non-empty accessible name that matches the helper's text. A repeated refresh should not create a second view, so the name should still be correct on a later refresh. Separately, the change in CopyPageText to copy the selected text, or the whole page when nothing is selected, and the looser pixel counts in the image tests because a focused viewer's caret can cover one column, probably come from the same focus and keyboard work. Those tests should keep passing.